When the corpus report suggests new rule weights and is asked to write them out, the tool reads the rule file a second time, after the whole corpus has been scored, and rewrites that second copy. The file it writes should be built from exactly the rule text that was parsed and scored, read once at the start, so the suggestion always matches the rules it came from and a late read cannot fail or differ. Running out of memory while parsing the rule file should also end with the usual out-of-memory message instead of escaping.

Today corpusreport takes a snapshot of the rule file through inputfile::snapshot and hands its path to readruleset, which reads it with readrulefile and parses it with parserules. The comment there says the point of the snapshot is that the report and every worker see the same rules however the file is edited during the run. But when a suggestion is to be written, suggestfor passes rules.path() down to writesuggested, which calls readrulefile again and feeds that fresh f.text to rewriteweights. So the rule text is read twice, and the second read happens only at the very end, after scoring and fitting.

That second read is the weak spot. It is a separate I/O step that can fail late, after all the expensive work, and nothing ties its result to the rules that were actually scored except the hope that the snapshot is still there and unchanged. The cleaner guarantee is to keep the text from the one read and rewrite that. I will give corpusrun a ruletext string and let readruleset fill it through an optional pointer, so other callers of readruleset keep their current signature through a default of nullptr.

The copy has to be taken before parserules runs: the parser works on f.text and cuts its lines as it goes, so the text afterwards is no longer the file as written. I take it inside the try block so that if the copy itself cannot be allocated it is reported like any other memory failure. corpusreport only asks for the text when q.write is set, so a plain report or a suggestion without writing does not hold an extra copy of the rule file. writesuggested then takes a string_view of the text instead of a path, keeps its lstat check against replacing a link or device, and drops the readrulefile call; suggestfor loses its rulepath parameter and passes run.ruletext.

Since the copy can throw std::bad_alloc, and parserules itself might too, readruleset gains a catch for std::bad_alloc next to the one for memoryexhausted, printing toolnomemory and returning false, which corpusreport turns into EX_NOINPUT as before. I also want the suggestrequest built with designated initializers for threshold and hamcost instead of the positional 5 and 1, so the call does not depend on field order; before doing that I need to confirm that the struct's defaults for the remaining fields are the same 5 and 1, or the suggestion would quietly change.

Other callers of writesuggested or suggestfor, if any exist elsewhere in the tool, need a look, since both signatures change. Nothing else should: rewriteweights already took the text, and the exit codes stay EX_CANTCREAT and EX_SOFTWARE along the same paths.

A test should run the corpus report with suggestion and writing enabled and check that the written file equals the rule file byte for byte apart from the rewritten weights, including comments and line layout, which proves the pre-parse text was kept. Where a test can change or remove the original rule file after the snapshot is read, the written output should still follow the text read at the start. A run without writing should behave exactly as before, and a forced allocation failure during parsing, if the test harness can inject one, should yield the out-of-memory message and EX_NOINPUT.